The image readers refuse any picture with a side over 16384 pixels, even a long thin one that needs little memory. Such pictures should load whenever their decoded rows fit the existing memory cap. When a picture is larger than the biggest texture GL accepts, it should be scaled down at upload instead of failing. Loading must still never allocate huge amounts of memory on the say-so of a header field.

Today the header declares MaxImageSide = 16384 next to MaxImageBytes (256 MiB), and the readers' WithinCaps checks both sides against MaxImageSide as well as BytesPerRow * Height against the byte cap. The side cap exists partly so that GL is never asked for an oversized texture. That job belongs in CreateTexture. Level 0 can be the picture scaled to the nearest powers of two and halved until GL takes it, which makes the side cap redundant. So I drop MaxImageSide and keep only the byte cap. I also document in CreateTexture how level 0 is produced. WithinCaps turns into a pure bytes check: BytesPerRow <= MaxImageBytes and Height <= MaxImageBytes / BytesPerRow. That form can never overflow, and it keeps both sides within GL's signed sizes.

Every call site must change, including the BMP and JPEG header checks and the fuzz harness assertion. Some pictures that the side cap used to refuse will now pass the byte check, which raises the worst-case cost of a damaged file. JPEG should therefore stop as soon as the data is known to be corrupt. Its pixel buffer should be reserved and filled as rows arrive rather than zero-filled up front. TGA RLE should refuse an input too short for its size before allocating anything. Tests should cover a single 100000000-pixel row being refused, 65535 x 65535 and 16384 x 16384 TGAs being refused, a 60000 x 60000 JPEG header being refused, and a tiny RLE body claiming 8192 x 8192 giving the read error.